Some loops that do settle are reported as "does not settle". One example is C2 far above C1, where one closed-loop mode is fast and another rings on slowly for a long time. The step response is followed in steps sized by the fastest mode, so the sample budget runs out long before the slow mode has decayed. The settling time should be exact no matter how slowly the loop damps.

There is a second problem. When the plotted span covers more ringing periods than the curve's point limit allows, the curve is undersampled and the ringing aliases. It should show the true band of the ringing.

Today `stepResponse` marches forward from zero in steps of a twentieth of the fastest mode still alive. It records the highest sample and the last sample outside the 1 % band. Every 64 steps it checks whether the envelope is below min(0.009, 0.005·(peakY−1)) with no recent exit from the band. If so, the loop counts as quiet. Otherwise it stops at kMaxStepSamples (300'000) and reports the loop unsettled. When a fast mode coexists with a slowly damped one, the step stays tied to the fast mode for as long as that mode lives. The slow mode then needs far more steps than the budget allows. The condition itself is also strict when the overshoot is tiny, because the envelope must drop to half a percent of the overshoot. So loops that settle perfectly well come back as "does not settle".

Raising the budget alone only moves the wall. What I want is to separate the two questions. The peak is settled once the envelope sum |r|e^(Re p t) falls below peak.y − 1, because no later sample can rise higher than that. The last band exit must come before the time where the envelope drops under 0.009, which keeps a tenth of the band for the roots' rounding. Because the state at any time is an exact matrix exponential from a known state, I don't have to walk there. I can jump. I find that `inside` time by doubling out from where the forward march stopped, then bisecting it. After that I search backwards in windows of about 4000 steps at the local step length. Each window is reached by one jump from the saved state. The first window, counting back, that contains an outside sample holds the true last exit.

To avoid duplicating the stepping code, I'm pulling the forward march into a `StepMarch` class. Its `restart(t, s)` forgets what it noted. Its `run(until, budget, done)` shares one step budget across both phases. Each noted sample keeps its value, the time and state to refine from, the step that led there and the step after it. The convention is: −1 means nothing noted, and 0 means the following step wasn't taken yet. In that case I fill in the current step length so bisection still has an interval. The peak is only refined when a following step exists. Otherwise the raw sample stands.

There are several edge cases. The envelope may be infinite, or it may need more than 1e12 radians of the fastest mode to reach the band. That loop is left unsettled and reported at the time it was actually followed. If every mode dies during the forward march, the loop is settled outright. If the budget runs out partway through the backward windows, it is unsettled. In the window-length calculation I guard the fastest-alive rate with 1e-300. The shown span gets a floor of 1e-9 / fastestMode so the curve is never degenerate. In the header I'm raising kMaxStepSamples to 2'000'000 and rewriting the comment, which still describes the old "followed until 1e-14" behaviour.

For the curve, a long span used to clamp n to kMaxCurvePoints, which aliases the ringing. Instead, when 20 samples per period would exceed that limit, I sample at 16 per period, capped by a new kMaxFineSamples of 4e6. I split those samples into kMaxCurvePoints/2 bins and keep each bin's lowest and highest sample in time order, skipping a duplicate time. The band then draws as it really is.

Tests should add the "C2 far above C1" loop to the edge table with its exact figures, and must see no "does not settle" warning. The curve check should keep the 16-per-period spacing when the span fits. When it doesn't fit, it should require at most kMaxCurvePoints+1 samples. Just before settling, at least one sample must still reach |y−1| > 0.0099, which proves the extremes survive decimation.